Thumbnails are cached by size bucket and path only. When a file is rewritten in place under the same name (a PDF re-exported, a photo edited and saved), the gallery keeps showing the old picture, because the cache never notices that the file changed. A thumbnail should reflect the file as it is now: a changed modification time should lead to a freshly generated picture and never the stale one. Files whose modification time is unknown should keep working as they do today. The gallery card tests need to reflect what the cards now ask for.

Today `Thumbnails::cacheKey` builds its key from the bucket and the path alone. Both `cached` and `load` look up that key, so once a picture exists for a path it is served for as long as the entry stays in the cache, whatever has happened to the file since. My fix is to put a version into the key, taken from the file's modification time. `Thumbnails::version` turns seconds into whole milliseconds with `llround`. A non-finite time, or one at or before `kDistantPast`, becomes 0, so "unknown" maps to a single stable version. I prefer this to evicting entries when a file change is reported. It needs no watcher and no plumbing. A new mtime simply misses the cache, and the old entry ages out on its own.

`cached` and `load` take the version. The pending `Request` carries it, and the worker uses it when it stores the result and stamps the `Thumbnail`. The bucket fallback in `cached` still walks the larger buckets, but only within the same version, so a large stale picture cannot stand in for a small fresh one.

For the gallery card tests, the items the helper builds probably carry a modification time of 1,700,000,000 seconds, so the expected load keys become `160|1700000000000|…` and `320|1700000000000|…`. The cache helper in the larger-picture test has to pass `Thumbnails::version(1'700'000'000)` to `load`. Otherwise it would fill a version that the card never asks for, and the "shows at once" check would fail for the wrong reason. The bucket test should pin the key format with version 0. A new test should load a path at one version and then at a later one (sixty and a half seconds apart, so the millisecond rounding matters). It should check that `cached` misses for the new version, that the two pictures differ, and that the generator is called twice.